The lighting test checks the numbered light presets with a run of hand-written apply-and-check pairs, one per preset number. This repetition makes the test harder to read and to extend. I want those checks table-driven, still covering numbers 1, 2, -1, 3 and 0 with the same expected lights and messages.

Right now the test calls apply_light_preset with 1, 2, -1, 3 and 0 in turn. After each call except the one with -1, it runs expect_light against SUNSET, NIGHT or DAWN with a message like "preset 1 ". The one odd step is -1: there is no check after it, only a comment saying nothing changes. The check after 3 expects NIGHT, which confirms it indirectly. I'll put the cases in an array of pairs, each holding the preset number and a pointer to its ExpectedLight. Then one loop applies each preset and checks the result, building the message with std::to_string.

This changes what the test covers. -1 now gets its own check that the light stays NIGHT, so no-preset numbers are pinned down explicitly. The comment about -1 moves above the table and now names 3 as well. I store pointers because the expectations are existing named objects. The message passed to expect_light is a temporary string, and its c_str() stays valid for that whole call. The loop needs the string and utility headers.